The serial-link transfer code still carries its user-facing German texts as string literals. This covers the progress lines, the "received"/"empty" summaries after reading charges or calls, the delete confirmations and results, the speed-dial write error and the "Information" caption. Every other message already comes from the application's string table. Because of this split, these texts cannot be translated or changed in one place, and they can drift from the rest of the UI. The transfer messages should come from the string table too, with the wording users see today kept as it is.

Right now the transfer code mixes two sources of text. Some messages already go through app::string_text. One example is the NotEnoughMemory error in open_progress, and another is the DeleteUnread warning. Everything else is baked in. A local kInformation literal serves as the caption. The progress lines come from a progress namespace of literals in the link header, each starting with ten blanks. ReadKind and DeleteKind hold const char* texts such as " %d Gebührensätze empfangen " and "Alle Anrufdatensätze der\nTK-Anlage werden gelöcht !". The speed-dial failure is an inline literal. The goal is to route all of these through the string table.

I'm adding ids 255 to 269 to the str namespace: ProgressInitialising, ProgressPleaseWait, the two record-number progress lines, ChargesReceived/NoChargesReceived, CallsReceived/NoCallsReceived, the three delete texts for each kind, and SpeedDialWriteFailed. The progress namespace then goes away, because nothing else should reference those literals. Any remaining users elsewhere still need a check. The table entries must reproduce the current wording exactly, including the leading and trailing blanks and the "%d" placeholders. The existing tests compare against strings like " 300 Gebührensätze empfangen " and " 100 Anrufdatensätze empfangen ".

For ReadKind and DeleteKind I'll store unsigned ids rather than const char* fetched at construction. The kinds are constexpr globals, and calling string_text while initialising them would tie them to static-init order and to whatever string source is active at startup. Keeping ids means the lookup happens at the moment of display. A small string_of(id) helper keeps those call sites short. I'm replacing kInformation with an information() function that returns a std::string, for the same reason. In read_records and collect_records, the ternary that picks between the formatted count and the "none" text used to wrap the none branch in std::string(...). The branches now become std::string and const char*, which still resolve to std::string. app::format takes the looked-up format string, so the id's text must keep exactly one %d for the count.

While I'm touching ReadResult, I want to fix an API smell. It has an explicit operator bool that returns opens_list, so ASSERT_TRUE(report) reads as "the read succeeded" when it really means "a list view follows". I'll rename the field to list_follows and expose a named opens_list() accessor instead of the bool conversion. read_records sets list_follows from count > 0 || kind.opens_empty_list. The tests in the pty-link suite have to move from ASSERT_TRUE(report) and static_cast<bool>(...) to .opens_list(). Callers such as read_into in the Windows transfer thread probably test the result in a boolean context and need the same update.

Other strings beyond the transfer messages are going into the table too. The printer path gets CannotOpenPrinter and PrintJobNotStarted ids, so its show_string call can use named ids instead of raw 133/117. The link-level errors NoAnswer, LengthError, PeerCrcError, ConnectionFailed and CloseFailed also get ids. I'm not touching those call sites here.

For tests, the key thing to pin down is that the visible text is unchanged. The received-count messages in the pty tests already assert exact strings, including the surrounding spaces, so they check both the table contents and the formatting. I'd also want a check on the empty-store message, and that a delete shows the deleted/failed texts from the table. It would help to assert that opens_list() is true for an empty call read but false for an empty charge read.